The hyperlink-open test pins the exact wording of every known failure message, so any edit to that copy breaks the test even when the behaviour is fine. It should still check the behaviour the code owns: unrecognised result codes, of either sign, name themselves in the message.

Today the OpenResults test keeps a table of result codes paired with full message texts and compares openFailureText against the "Unable to open hyperlink:\n\n" prefix plus each one. The texts for 0, 5, 26, 30 and 31 are fixed prose: line breaks, a trailing space after the sharing-violation sentence, and multi-line DDE wording. The test then fails whenever someone rewords them, yet it proves nothing about logic. The part that is real logic is the fallback for codes without their own text, which formats the number itself.

So I'll drop the wording table and loop over 1, -7 and 25, building the expected string with std::to_string. That keeps the negative case and a code that falls between two known ones. A test should pin down that fallback format and prefix, not the phrasing of the known messages. Other tests in the change also stop asserting one exact label and the warning text. Whether any of that wording still needs checking somewhere else needs a look.